Several tests in the expression-binding suite call routines that return a status and then drop it: setting system variables with DataSysSet and SysSet, and evaluating console expressions with ConsoleEval. If one of those setters failed, the test would go on from a wrong starting state and fail later in a confusing place, or not at all. I want every status these tests receive to be either checked or visibly and deliberately ignored, with a short reason, so that the build can flag ignored statuses without the tests adding noise.

Right now the tests treat these calls as statements. FieldReferencesReadAndAssignFields sets the current file to kItems with DataSysSet and ignores the result. SystemVariablesAreSharedBothWays sets _RELRES to 12 the same way. ConditionsExpansionsAndStructuresEvaluate calls SysSet(kSysPrecis, ...) inside its case loop and again afterwards to restore 2. The case loops, in FieldReferencesReadAndAssignFields and in DataFileFunctions, call ConsoleEval and drop its status. The tests only read the console line it fills in.

The problem is not a wrong result today. A dropped status hides a failed precondition. If DataSysSet for kCurFil were refused, the field-reference cases would resolve names against the wrong file, and the resulting mismatch would point at the expression rather than at the setup. I am probably also about to have the compiler warn on ignored statuses, and these call sites would trip that warning.

I am treating the two kinds of call differently. For the setters I wrap each call in EXPECT_EQ(..., 0). A failure is then reported at the line that caused it, and the test still runs on, so the later expectations remain visible. ConsoleEval is different, because the line it writes already carries the outcome. Some cases probably evaluate to an error that shows up in that line, so asserting a zero status would be wrong for them. Asserting the status per case would also repeat what the line comparison already checks. There I cast to void and leave a one-line comment saying the line carries the outcome. I prefer that to a blanket warning suppression or a wrapper helper, because each ignored status stays visible at its own call site with its reason.

The same treatment applies beyond this file. The relations tests have the same unchecked DataSysSet calls, plus a DataFileFind used only for positioning, which can answer 1 or 2 without being wrong. The system-variable code's SysRecordCounterSet discards the SysSet results on purpose, since a 16-bit value is always taken. Any other caller that drops a status still needs a look.

Behaviour under test does not change. The existing expectations stay as they are: _RELRES reads back as "N 12", _UPSTAT=3 sets bit 2, _COMPAT=4 sets bit 4, the expansions depend on precision, and the structure record length is 8. What the new checks pin down is that each setup step succeeds. That includes every precision value in the loop and the restore of _PRECIS to 2 afterwards, so that a refused setter is caught at the point where it happens.